When saving a video snapshot fails in the capture button handler, the error is thrown as a C++ exception out of a Qt slot. The user should get the failure in the application's usual error dialog, and the app should keep running normally.

In ButtonCaptureClick, a failed bmp::write restores the video overlay with MediaCommand("update z hdc ...") and then throws std::runtime_error carrying the writer's message. That throw leaves a click handler and goes back through Qt's event dispatch. Qt does not support that, so the result is probably a terminate or a message the user never sees, not a proper error report. The application already has a central way to report errors, NorravaApplication::ShowException. I'll call that with the QString error instead and return early. The MediaCommand call stays ahead of it so the overlay is restored before the dialog shows. Returning also skips the second MediaCommand after the block, which is right because it would just repeat the same command.

Because the throw goes away, the stdexcept include can go, and the application header has to be included. I still need to check that ShowException takes a QString and is callable as a static member. A test should force the write to fail, for example with an unwritable path, and pin down three things: no exception escapes, the dialog shows the writer's message, and the overlay update is issued exactly once.